The Xvfb gallery program only shows the shared widgets. It cannot show the real codes screen of the desktop application, so the UI tests under Xvfb cannot exercise that screen. The screen includes the account list, favourites, long names, 8-digit codes and search. We want the gallery to optionally open the codes view of the actual application object. It should sit over an in-memory vault of varied sample accounts, with no disk or real secrets, and honour the chosen theme. It should signal readiness the same way as the gallery. It should also report what the user types into the search field, so tests can type and check filtering and rendering.

Today the program parses `--theme`, `--typed` and `--ready` in pairs, opens a GL window and draws `testing::GalleryState` with the text field focused. It writes the ready file after the first frames. It writes typed text to the `--typed` path through `write_file`, which writes to a temporary file and renames it, so readers never see a partial file. Nothing here builds the real application view. The codes page, with its ordering, favourites, truncation and search, is therefore only covered by code paths that never reach a window.

I want an optional `--page codes` argument, parsed in the existing pair loop. I check it with its own `if` before the existing chain. The other branches compare different names, so nothing collides. Any value other than "codes" leaves the flag false, and the plain gallery still runs.

In codes mode I build a `SharedUi`, make a command channel, and pass the sender, the shared state and `desktop_system_theme` into `DesktopAppParts` to construct `DesktopApp`. I could have extended the gallery state to imitate the codes list. That would test a copy rather than the screen users see, so I drive the real `DesktopApp::update` instead. The receiver end of the channel stays unused. Commands the view sends probably just queue up, which is fine for a rendering and typing check. Whether a full queue could block the UI still needs a look.

The vault is filled in memory. I create a `VaultFile` with a fresh UUID and a random `Key32`, then insert seven accounts chosen to hit edge cases:
- two favourites
- an issuer with an empty label and one with an empty issuer
- an 8-digit code next to 6-digit ones
- "Conta 2" against "Conta 10", to expose lexical versus natural ordering
- a very long issuer name
- accented text ("Serviço", "Éclair")

Each secret is the bytes of "sample" plus an incrementing byte, so secrets differ and codes differ. The phase is then set to `Unlocked`, so the app opens on codes rather than the unlock screen. The theme is copied from the command line into `settings.theme`, mapping the shell's `ThemeChoice` to the app's.

The frame loop mirrors the gallery. It pumps, begins the frame, calls `update` with what seem to be a no-vsync and focus flag pair, then ends the frame with the app's clear colour. The ready file goes out at frame 3. For the typed file I compare `app.search` against the last written value and rewrite only on change. The last-written value starts as "\x01", a sentinel no real search holds, so the first frame writes the empty string. I only record the new value when `write_file` succeeds, so a failed write is retried on the next frame. This requires `search` to be a public member of `DesktopApp`. If it is not, that needs exposing.

A test should launch with `--page codes` in both themes and wait for ready. It should check that the typed file is empty at first, type a query with accented characters, and confirm the file matches exactly. It can then compare screenshots for favourite placement, the 8-digit code, truncation of the long name, and the filtered list.